When the program restarts while its VPN tunnel is still up under an on-demand kill switch, it picks the tunnel up, but it does not keep it up. If the VPN daemon then dies, the tunnel is not brought back. Keeping the kill switch's promise should not depend on whether the program was restarted.

When the backend starts, adoptActiveConnection finds our existing active connection. It records the path, clears m_reachedActivated and applies the current VpnState. It never sets m_wanted, so the adopted tunnel is not treated as one we are meant to hold. When the tunnel drops, the retry path in attemptEnded probably looks at whether the tunnel is wanted, so no reconnect happens. My fix is to set m_wanted during adoption when the state lies between vpnPrepare and vpnActivated inclusive and on-demand with connect rules is enabled. The on-demand test already exists inline in attemptEnded. I'm moving it into a small locked helper, onDemandEnabled, so the two places share one definition instead of copying it.

A test should configure on-demand and connect. It then installs a fresh NetworkManagerVPNBackend to stand in for a restart and checks that the status is connected. Next it kills the VPN daemon and expects the first recorded status to be reasserting, followed by connected again within the timeout.